Code that computes hemicube form factor rows resets the row counter by writing straight into the global `form_factor_row_number` before and after each pass. That couples every caller to the counter's internals. Callers should be able to restart row numbering through a small entry point of the form-factor module instead.

Right now `scene_rows` sets `form_factor_row_number = 0` itself, once before the loop over polygons and once after freeing the hemicube and patch grid. `reference_form_factors` does the same. So every place that drives `form_factor_row` has to know the counter exists and how it works. I'm also changing `add_cells` in the form-factor module to add runs of consecutive cells that see the same patch. As that module changes, I want the row numbering to be owned by it too. So I'm adding a restart function beside `form_factor_row` and having both callers use it instead of writing the global directly.

This is only a refactor for these callers. The reset still happens at the same two points, and the rows they produce should not change. Other writers to `form_factor_row_number` may exist elsewhere and still need a look. A test should check that `scene_rows` returns the same rows as before and that running it twice in a row gives identical output. That would catch a missed reset.